When a user logged in through the cloud tunnel is lost to its keep-alive, the app's logout is refused for that user. A user still listed when the SDK is cleaned up is never logged out either. In both cases the record is freed but its tunnel is not ended. Its threads and sockets live until the process exits. Freeing such a user should end its tunnel.

Today `free_user` tears down the VMP side of a record and deletes the soap object and the `UserCB`. It never looks at `pvTunnel`. Only an app-driven logout ends a tunnel, probably, and for a lost user that logout is refused. So a cloud user dropped by the keep-alive cycle, or swept up by the clean-up, leaks its tunnel context and everything it holds. The natural fix is to end the tunnel where the record dies. But this user-list code does not depend on the tunnel layer; it already reaches the player through `SDK_SetPlayPortHooks`. I follow that pattern: add an atomic `g_pfnEndTunnel` hook with a setter, and have the init code install a function that calls `SDK_T2U_Destroy`. In `free_user`, if `pvTunnel` is non-null, I call the hook if one is set. Either way I clear `pvTunnel` and `u32CloudFlag`, so nothing later treats the record as a cloud user or frees the tunnel twice. With no hook set, the tunnel is left alone, as now.

To test this I need a way to count live tunnel contexts. `SDK_T2U_Live` is an atomic count that goes up in create and down in destroy. Two tests should pin the behaviour down. In one, a tunnel user goes silent, the app's logout returns FALSE, and the count falls back once the user leaves the list. In the other, a listed tunnel user's tunnel ends at `SDK_Cleanup`.